The transport-selection tests no longer fit how the library holds its links. They build eight fake transports out of function-pointer descriptors and use template-indexed recorders with static name state. They also read fields that process state does not keep any more: the five-entry operation table, AppendPlayback, SendCommandReceiveResponse, and the port records stored directly on process(). Process state now keeps link objects, a table of installed and playback links, and port records grouped together. The tests should check the same behaviour against that layout: precedence, conversion flags, port words, close/connect routing, unload and missing links.

Today the fixture builds each fake transport with a Recorder<Index> template. Each instantiation keeps a static name and seven static functions, and every call is pushed into a file-level vector as a transport name, an operation and an argument. SetUp stores the resulting TransportDescriptor values in members and points process().registry at them. Assertions then read process().table.AppendPlayback, process().table.SendCommandReceiveResponse, and process().command_response_port or process().stream_port directly.

The process state has moved away from that layout. TransportRegistry now holds Link pointers that default to null. TransportTable holds only an installed link and a playback link. The lock table is an InterfaceLock pointer. The port records appear to sit under a ports member. So the old test cannot compile. It needs a fake that is a Link, and assertions phrased in terms of which link object got installed.

I will not write a new templated recorder here. I will use the shared recording link that the command-execution tests also move to. It takes a name and a pointer to a call vector, and it records entries whose fields are link, operation and argument. Because each instance carries its own name, the index trick and the static name are no longer needed. I can declare the eight links as ordinary members, uart through simulator, all feeding one file-level calls vector, and keep the registry assignment in SetUp. Comparisons change from .transport to .link, with the same meaning.

Several checks become stronger or change shape. Before, the playback check was only "AppendPlayback is non-null". Now I can assert that table.playback is exactly &simulator when 0x220 selects the simulator. The missing-USB case now checks that table.installed stays null, where before it checked the send entry. There are many reads of the command-response port, so a small command_response_port() accessor keeps those lines short. The test that overwrites the name with L"COM9" still has to write through process().ports directly, because the accessor returns a const reference.

In UnloadClosesAllPortsOfTheInstalledLink, the first on_library_unload comes before anything is selected. After it, I call SetUp() again before selecting 0x100000. Probably unload or the load-time reset now rebuilds the link state, so the registry and my links have to be put back before the second half can select the ethernet link. Whether unload itself clears the registry still needs a look. The ErrorMessages test, which checks that the enable byte is XORed with one, does not belong in a transport-selection file. I am taking it out of here, and I have to make sure it lives on with the message tests rather than being dropped.

The rewritten tests should still pin down several behaviours. The simulator and USB pair should forward 0x80000220 with conversion turned off. A port number with no serial bit should write the command-response words (base 0x02F8) but select nothing. The stream port should keep its load-time words. The name should reset to L"COM0" on every call. Close and connect should reach usbcan with argument 0x2. Finally, a missing higher link should leave the lower usbcan selection in place.